The group-key dialog test that presses "NewHong" after three keys breaks when the modal answerer also records the dialog under test opening as a modal. The test should still confirm that the max-three warning is handled, the field is cleared, the key hook stays installed and the Shift box stays checked, and it should pass no matter what other modals get recorded.

Today the test registers a single handler, for "GroupMaxThree", which clicks "NewHong". It then compares answerer.handled() against a list holding only "GroupMaxThree". The GroupKey dialog itself runs through runModal, so the answerer probably also sees it as a modal it must deal with. With no handler for "GroupKey" it may act on the dialog or report it as unexpected, and the exact-list comparison fails once "GroupKey" shows up in handled(). The dialog under test has to stay open while the checks run.

My plan is to register an empty handler for "GroupKey" so the answerer accepts the dialog and leaves it alone, and to check that handled() contains "GroupMaxThree" rather than matching the whole list. I am not removing "GroupKey" from the recorded names because that would need a change to ModalAnswerer. The checks that must stay are the ones already there: the warning was handled, field(dialog) is empty, KeyHookC().installed() is true, and Shift is still checked. Other tests that open GroupKey through runModal and compare handled() exactly probably need the same change, so I still need to look at them.